The size tooltip for "copy as new text" says nothing when the typed text is shorter than the message just read. The old bytes then stay after the new end code, and index view reads them as a separate message. The tooltip also says nothing when characters the game has no code for are silently dropped. Both should be stated plainly, so users are not surprised after writing.

Today Reports::NewTextSize encodes the text, states how many bytes it needs and how many the last read message holds, and stops there. A text shorter than the read message gets no warning. The leftover bytes remain past the new end code, and index view shows them as a message of their own. Characters EncodeToBytes cannot map are also dropped without a word. I'll keep the order of the clauses. After the "holds" sentence I add the shortfall in bytes when needed is less than held. After the "needs" sentence I add a sentence naming the dropped characters, built by a shared helper that PlanWrite can also use as a reason to ask before writing.

The tests in this file should pin down exact wording. "the" and "<E>" are 3 and 4 bytes short of the 5-byte "Hello". "Hel~lo" comes to exactly 5 bytes, so it gets only the dropped-character sentence for "~" and no shortfall clause. The line-ends case needs 6 bytes and should keep its old text.